When the configured server base address ends in "/", the catalogue is requested with a doubled slash before config.txt. An echo reply under 1 ms also counts as offline, so the fresh catalogue is skipped. The request path should have exactly one slash, and any echo reply should count as online.

The catalogue benchmark in fill_ms registers its fake HTTP response under catalog::url_path(m.app.state.server_base_url + "/config.txt"). That repeats the plain concatenation the loader itself uses. So the fake answers whatever path the loader asks for, including a doubled slash, and the benchmark can never disagree with the loader. Once the loader builds the address so that exactly one "/" separates the base from config.txt, the key should state the expected path rather than recompute it. I key it on the literal "/config.txt", as the image-catalog test fixture now does. This is correct only while the benchmark's base address has no folder part, which is probably true, but I want to check it. After that, nothing in this file uses catalog/url.h, so its include goes.

The behaviour itself gets pinned elsewhere. A table-driven test should show that bases ending in none, one or two slashes all produce the path "/config.txt". It should also show that a base with a folder, such as /korvane/, produces "/korvane/config.txt" with the host unchanged. A second table should check that an echo reply of 0 or 30 ms counts as online, while a timeout or a name that does not resolve counts as offline. The WhichCopyIsShown case for 0 ms changes to show the new image, and its expected exchange count uses reply_ms >= 0 instead of > 0.